When a user imports a year's worth of pension fund files in one batch, the batch often contains documents that have no work periods at all. Examples are the monthly staff report СЗВ-М, a separate ОДВ-1, СЗВ-К, and the labour records СЗВ-ТД. Today such a file fails to read, which marks the whole batch as failed so nothing loads. Those files should instead be passed over, each named in a protocol line stating that it was skipped and why. The remaining files should load normally. A genuinely broken file must still stop the batch.

Right now readIsFile picks a reader with chooseReader and runs it. Every file in a batch goes through that path. readIsFiles sets r.ok to false as soon as any file returns a message, and the caller then loads nothing. A СЗВ-М or СТД-Р sitting in the folder is not one of the documents the readers expect, so it is probably refused, and one harmless file sinks the entire year. The file name is no reliable guide, because people rename files and the date in the name means nothing here.

I'll recognise these documents by content instead. I read only the root start with Xml::readRootStart and require it to be one of the fund's exchange roots via isExchangeRoot. Then I look for a known document name among the path segments of the default namespace. The existing documentOf only knows the four period-bearing documents, so I'll add a general NsXml::uriPath that splits the path into segments. The check runs before the reader choice, so a matching file never reaches a reader and never produces a refusal. The skipped line goes to an optional out-list, which defaults to null so existing callers keep compiling. readIsFiles collects those lines in a new skipped field of IsReadResult. A truncated file like "<ЭДПФР><СЗВ-СТАЖ>" has no matching namespace, so it still reaches a reader and still refuses the batch.

The caller has to print the skipped lines first in its output. A CLI test should cover three cases. First, an СЗВ-М plus a good СЗВ-СТАЖ plus a broken file: this exits with 1, names the broken file, and leaves the data unchanged. Second, without the broken file: this exits with 0 and the output starts with the exact skip line for the СЗВ-М. Third, the СЗВ-СТАЖ's person, written with different SNILS separators, should merge into the stored person rather than be added as a new one.